When a copy or move is given several items and one of them cannot be carried, nothing at all is carried today. This happens when the item is missing, is a link (even one deep inside a folder), holds a special file such as a pipe, or cannot take the exact name asked for because it is already used in the destination. The rest of the items should still go. The bad item should stay exactly where it was, and the caller should learn where each item went. Today a single vanished or odd file in a large drag silently costs the user everything else.

Right now shellFileOperation checks every source before it touches anything. It parses each raw entry, then runs checkSource on it. checkSource stats the entry without following links, walks it with checkEntry, and also refuses a destination that lies inside the source. Any failure returns at once: BadSource for a missing entry, a link or a special file, and BadDestination for "cannot be put into itself". The test refusedBeforeAnythingIsTouched pins this down. Its rows for "missing", "link", "link deep in a folder", "dangling link" and "pipe" each expect both trees to be unchanged, and all but "dangling link" put a good a.txt beside the bad item.

The cause is that two kinds of check are mixed together. Some problems make the whole request meaningless. These are a name list that does not have one non-empty name per source, a relative path, a path that climbs, the root folder, a destination that is missing, and a destination inside a source. Others concern one item only. For the first kind, refusing everything is right. For the second kind, it punishes the good items for one bad one. I keep the list-wide checks up front. I split the per-item checks out so they run when that item's turn comes. Containment of the destination becomes its own check, holdsDestination, and stays list-wide. checkSource then only answers whether this one item is a plain file or a folder holding only those.

I could make the up-front loop collect the bad items and skip them, rather than moving the check into the carrying loop. That would mean stat'ing everything twice, and an item could still change between the check and the copy. Checking each item right before it is carried keeps things simple. The reported status can be the failure of the first bad item. The "targets" list is filled with one empty entry per source from the start, so a skipped item leaves an empty string. A carried item gets its final path.

There are some edge cases to get right. A link found deep inside a folder must be caught before any of that folder is copied, so the destination gets no half tree. A dangling link must count as a link, not as missing, so the stat has to go on not following links. When exact names are given, each item gets only one try. If that name is taken, the status is Failed with the message "no free name for taken.txt", and the file already there stays untouched. On a move, the good item leaves the source and the bad one stays where it was.

Other code has to follow. The Windows-facing wrapper test no longer expects a missing source to touch nothing. It now expects the file beside it to go and its carried() list to say so. A destination inside a source must still touch nothing there. Whatever relays targets to callers probably needs a look, so it can handle empty entries.

For the tests, I move the per-item rows out of refusedBeforeAnythingIsTouched into a new data-driven test. The bad item comes first and a.txt second, so that "the one after it goes" is really exercised. For both Copy and Move, the test checks four things: the status, the error text, targets being an empty string then dest/a.txt, and both trees. The source tree must be unchanged except that a.txt is gone after a move. The destination must hold only a.txt and the pre-existing taken.txt. Between the two operations the test removes the carried a.txt and restores the source copy.